Parts of the source tree no longer match the project's formatter settings. In the colour conversion code, some calls and signatures run past the configured column limit. In other files, lines are wrapped even though they would fit on one line, and brace lists and nested conditionals are packed in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in whatever file someone touches. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or output bytes, so that later diffs show only real changes.

The colour conversion file has three spots that the formatter lays out differently. The first is the `rowPair` call inside `convert`, which computes both destination rows (`rowOf(y)` and `rowOf(y + 1)`) on one line. The second is the two `convert` calls in `ToDib24` and `ToDib24FullHeight`, which pass a row-mapping lambda followed by `colour::activeKernel().rowPairToBgr24`. The third is the `surfaceToBgr24BottomUp` definition. The header declares `surfaceToBgr24BottomUp` with the same overlong signature, so it needs the same wrap. The other files drift the opposite way as well: `layoutBByte`, `sendWithin` and the `StreamSource` constructor are wrapped even though they would fit, which shows this is drift from the formatter settings and not a single long line.

I will run the project's formatter over the affected files and accept its output as it is, not hand-tune each spot. The lambda calls come out in an unusual shape: `convert(` opens the call and all the arguments sit on the following lines. That is how the formatter lays out a call when a lambda is not the last argument. I could make it look tidier by reordering `convert`'s parameters so the lambda comes last, or by pulling the lambdas into named locals. Both would change code structure for a cosmetic reason, and the first would change a signature that other code probably depends on. A hand-written layout would also be rewritten the next time the formatter runs, which defeats the purpose. So I keep the formatter's output, including the one-element-per-line brace initialisers and the aligned chained conditionals in the other files.

The main thing to get right is that no token changes: only whitespace and line breaks move. Everything else follows from that. The lambdas `height - 1 - y` and `2 * height - 2 - 2 * y`, the `rowBytes` and `stride` arguments, and the `static_cast<std::size_t>` widening all stay exactly as they are. The header and the definition of `surfaceToBgr24BottomUp` must keep matching signatures.

No new test is needed for behaviour. The existing conversion and decoder tests should pass untouched, and the portable and vector kernels should still give identical bytes. What is worth pinning down is that running the formatter over the tree afterwards produces no changes, so the drift is caught early if it comes back.